The clinical assessment form and the cash assessment form each carry their own copy of the same code. Both have private helpers that fetch the code search and the item search or throw "not available". Both set the grid's column prompt label themselves. Both repeat the whole after-save sequence: reload the form, refocus, print the slip, reload the charges. On top of that, the shared writer is named as if it were for cash assessments only, although the clinical form uses it too.

I want one copy of each piece, with no change to what users see. That includes the clinical slip still printing the remarks. This way a later fix to the slip or the prompts lands in both forms at once.

Today frmAssessmentClinical derives from frmCashAssessment, but it overrides showPrompt and writes to lblMessage itself. It also ends saveAssessment with its own copy of the cash form's tail. That tail captures g().ServerDate, calls Form_Load, refocuses txtEntry when visible, builds the slip parameters when g().IsPrintChargeSlip is set and shows Assessment_Slip_BlankForm.rpt, then calls Get_Charges, with errors going to ReportError. The only real difference is that the clinical copy overwrites the last slip value with remarksText(remarks). Both source files also define identical anonymous-namespace codeSearch() and drugLookup() helpers. Finally, both forms call assessments::saveCashAssessment, whose comment says it writes a "cash assessment", which is misleading for the clinical form.

The split I want is this. What differs between the forms is data: the prompt text per column, and the slip's note. What is common is behaviour. So I turn the virtual showPrompt into a const virtual prompt(col) that returns the text, with an empty string when a column has no prompt. A non-virtual showPrompt in the base sets lblMessage only when the text is non-empty. That keeps the existing behaviour where a column without a prompt leaves the last message on the label. It matters for the clinical form, whose prompt has no unit price case.

The save tail moves into a base finishSave(header, number, slipNote). It always overwrites the last slip parameter with the note. The clinical form passes remarksText(remarks). The cash form passes an empty string, because it never set that slot before. The seventeenth parameter is probably empty already for the cash form, but I need to check assessmentSlipParameters to be sure the cash slip comes out unchanged. I prefer a plain string argument to a virtual hook for the note, because the remarks are a local value in the clinical saveAssessment and not form state.

The two lookup helpers move to a shared header, AssessmentComponents.h, under the assessments namespace. Both files then pull them in with using-declarations, so the call sites stay untouched. The writer becomes saveAssessmentLines, and its comment says "one assessment". The cash form, the clinical form and the existing QTEST in the save test all switch to the new name. Any other callers still need a search. The save test should keep pinning the returned number and the counter increments under the new name. A form-level check worth adding is that the clinical slip's last value is the remarks text, and the cash slip's last value is empty.